The engine's room measurement object can read back finished results, but it cannot drive a measurement. Callers have no way through it to measure a position, watch the input level, play or stop the device's test signal on a channel, or poll a running measurement for progress, active speakers, lost samples and recent peaks. This control is needed so the UI and session code can run measurements through the one object that already owns the engine handle.

Today the header of Measurement only exposes queries such as snrEstimate and getIsPrecise, plus signals for completed measurements. Starting a measurement, monitoring the level and playing stimuli have no entry point here. Measuring and monitoring are long-running, so I make measure and monitor background jobs that report through signals. Both resume a finalized measurement first and throw BrelResult::Code when that fails. playStimuli is refused with UnsafeGain while sound is not allowed. Polling returns several values at once, so I bundle them in a MeasurementStatus struct: progress, where 1 or more means finished, active speakers, lost samples, and one peak per block recorded since the previous poll. I declare it as a metatype so it can travel in queued signals, and register it in the constructor next to the other registered types. The volume level is just two floats, so a pair is enough.

The Impl needs spectrum, monitor and status methods, and a way to start a job on its own thread. One trap is that assigning a new future over one still running would block until it ends. So I keep replaced futures aside, and stopJob waits for them too before the handle goes away. Tests should check that a new job can start while the old one is still running, that stopJob waits for every job, that poll results report only peaks since the last call, and that playing the test signal is refused while sound is not allowed.